Lanternwick currently draws all three tray icon images (idle, launching, counting down to quit) every time the controller is created. That happens even in run mode 0, where the app only lives in the task bar and never shows a tray icon. The task bar mode should not pay for drawing images it never uses. The images should be drawn only once a tray icon is actually needed.

Right now the constructor of DockAndStatusBarController builds m_menubarNormalImage, m_menubarExecutingImage and m_menubarAutoClosingImage through glyphImage in its initializer list. Because they are const members, they can only be set there. In task bar mode nothing calls addStatusItem, so that work is wasted at startup. I will make the three members non-const. In addStatusItem, after the early return for an existing m_statusItem, I will draw them only if m_menubarNormalImage is still null. Checking one image is enough because all three are always assigned together. Moving between modes repeatedly removes and re-adds the status item, but the images are drawn only the first time. I prefer this to lazily building each image inside its getter, because the getters are const and would then need mutable members.

The catch is that the public getters now return null icons until a tray icon has been added. I will note this on the getters and in the file's header comment. I also need to check whether any caller, such as the engine-state handlers that swap the tray image, could read the images before addStatusItem runs. Those handlers are probably only hooked up through m_statusItemTokens after the item exists, but that still needs a look. A test should check two things. First, the getters return null icons while in run mode 0. Second, after addStatusItem all three are non-null, and a remove followed by another add leaves them valid.